Low-light stills show coloured blotches on flat grey. The picture-quality tests have no means of measuring this. They keep only an RGB version of each still, so there is no way to tell luma noise from colour noise, or fine colour noise from blotchy colour noise. A test that checks colour noise in dim light needs the still's own luma and chroma samples.

Today the harness's `Still` carries only width, height and `rgb`. `TakeStill` converts the NV21 luma and interleaved chroma planes to RGB with full-range BT.601 and keeps nothing else. A colour-noise test needs the standard deviation of luma and of Cb/Cr at the chroma planes' own resolution, plus that of Cb/Cr means over 8×8 pixel blocks. Getting those back out of RGB would mean reversing the conversion after it has been rounded and clipped. That is lossy and roundabout.

So I also keep the raw planes in `Still`: `y` with w·h bytes, and `crcb` with w·h/2 bytes, Cr first, copied straight from the frame buffers next to the RGB build. h is odd-free in practice, but h/2 truncates, which matches NV21 sizing. The copy reads the same `y` and `c` pointers the RGB loop already uses, so it adds no new buffer assumptions. The planned chroma-noise test should check that luma noise is nonzero, that chroma noise stays at or below luma noise, and that block-averaged chroma falls well below per-sample chroma in dim light.